File generation runs each generator's query through the database layer, and that layer hands back every row of a result at once. A big file, with hundreds of thousands of records, means the whole result set sits in memory before the first record is written. Memory use grows with the size of the file. I want rows from a query to reach the record writer in bounded chunks as they are fetched. Memory should then stay flat no matter how many rows there are, while the output and the "no data / mandatory file" behaviour stay as they are now.

Today `rodaComando` prepares, binds and executes the statement. For a select it fetches every row into `linhas` and returns one `Resultado` holding all of them. `Transacao::consulta` and `Banco::consulta` just pass that through. Upstream, the generator calls `AbreConsulta`, gets the full result, checks `vazio()`, then loops over it. Because the fetch loop is the only place rows are materialised, that loop is the natural point to cut the result into pieces. A separate cursor-style API that callers step through would expose statement handles and make cleanup harder.

So I'll give `rodaComando` an optional callback and a batch size, both defaulting to nothing so `consulta` and `executa` are untouched. After each row is pushed, if a callback is present and `linhas` has reached the batch size, I wrap the rows with `nomes` into a `Resultado`, call the callback, and clear. After the loop I flush whatever is left, but only if it is non-empty, so an empty query produces no call at all. With a callback the returned result carries no rows. `Transacao::percorre` clamps the size to at least 1; with 0, a batch would fire only once at least zero rows are present, which is every row and is not a batch size anyone means. `Banco::percorre` mirrors `consulta`: a read transaction, then the walk, then commit. The header needs the callback type, so `<functional>` comes in there.

On the generator side, emptiness can no longer be read up front. I'll track it through `parcial_`, reset before the run and incremented per record, and test `parcial_ == 0` afterwards. The progress maximum is only known for in-memory `dados`; for streamed queries it stays 0. The test should check that batches arrive in order with the exact sizes expected for the requested size, that no rows are lost or reordered, and that an empty query never calls the callback.